Encoding to planar YUV always goes through swscale for the ARGB-to-YUV step, even though zimg already handles the decode direction. The encode path should use zimg where it can, while staying within one code value of swscale's output, and keep swscale for any format or size zimg refuses.

Today MediaWriter::ConvertVideo takes each ARGB row buffer, wraps it in a temporary AVFrame and hands it to sws_ for conversion into the encoder's pixel format. The zimg code so far only converts YUV to ARGB. My plan is to pull its graph handling into a shared base so the same machinery can run with RGB as input, then expose it as a ZimgFromArgb converter. In Init I create it only when the output is YUV and the settings are not table-driven. That leaves table-driven conversion and RGB outputs on their current path.

zimg picks its matrix, range and chroma siting from the frame itself, so the output frame has to carry the encoder's colorspace, color_range and chroma_sample_location. Convert returns false when zimg cannot do the job: odd dimensions with subsampled chroma, misaligned planes, unsupported formats. In that case the existing swscale code runs unchanged, and it still needs to stay correct. The zimg call must come after av_frame_make_writable. A test should compare zimg against swscale, within one code, for 4:2:0, 4:2:2 and 4:4:4 at 8 bits and 4:2:0 and 4:4:4 at 10 bits, using padded source rows and including sizes that must fall back.